When a sample's min or max distance is read from a WAV file's comment keys, a value too large for a float, such as 1e300, gives an undefined result. Out-of-range distances should settle at the largest or most negative float, so records stay well defined.

Today readFlaggedDistance takes the cell, parses it with atofLike into a double, and casts that straight to float before setting the flag. These distance cells come from a WAV file's comment keys and nothing range-checks them. When the double lies beyond what a float can represent, the conversion is undefined behaviour, so minDist or maxDist can end up as anything. My fix is to clamp the parsed double to plus or minus numeric_limits<float>::max() before the cast. I prefer that to rejecting the cell. The value is still recorded and its flag is still set, and the sign the user wrote is kept. A NaN would slip past std::clamp, but that is not what this change is about.

The unset case keeps its early return as it is. The file needs <algorithm> and <limits> included, which I should check. readFlaggedPosition probably has the same cast and deserves a look. The test runs recordFromRow on a row with "1e300" in kColMinDist and "-1e300" in kColMaxDist. It pins minDist to the float max and maxDist to its negation, which covers both ends.